When a call's line starts on a stretch of exact digital zeros before its noise comes up, the detector learns a floor far below the line's real hiss. Noise in later pauses, for example the gaps in a busy signal, then stands far over that floor and moves the way a voice does, so the call is wrongly taken as answered. The floor should move up to the line's hiss once it arrives.

In MachineDetector::analyseFrame the floor, m_floorDb, either follows the frame down or creeps up by floorRisePerFrame. After a run of zeros it sits near silence, and a hiss that arrives later is treated as something standing out. I want to spot, once per call, the moment a steady hiss follows exact zeros and reset the floor to it, while also clearing m_binNoise so the per-bin noise is learned afresh. FrameAnalyzer needs the same behaviour, so the zeros-then-steady-level logic goes into a shared HissArrival object. Each detector only decides per frame whether the frame is all zeros and whether it looks like hiss. Here the test is purity under hissPurity together with no long zero run in m_pending, because a voice's harmonics hold half the power or more. Once HissArrival reports done I return early. I also note the new level.

There are edge cases to guard. Hiss with no zeros before it must not move the floor. A voice climbing into its syllable after zeros must not either, since its level does not hold. A tone fails the hiss-like test. The floor moves at most once. Tests should pin down these cases on HissArrival directly and add a recorded busy-through-GSM line that comes up on zeros and must still read Busy.